When restored MDI child windows overlap, for example after Cascade, only the topmost one is really on screen. Each window beneath it appears as an empty framed rectangle with a caption, drawn by the client area, and its view content stays hidden until that window is activated. Users should see every open window with its live content. Where windows overlap, the one higher in the Z order should cover the ones below, as in any ordinary MDI workspace. Activating a window behind should simply bring it to the front, and the window positions should stay as they are.

Right now `CMDIChildWnd::DrawFrame` takes an origin and picks its size in two ways. When the client is maximized it uses `GetClientSize()`, and otherwise it uses `m_rectNormal.GetSize()`. It has this form because it has two callers. The child's own `OnPaint` passes `wxPoint(0, 0)`. The client area also paints covered children into its own surface at their normal rectangles, which is why the offsets and the `m_rectNormal` size exist. `LayoutChildren` computes `m_bCovered` with a rectangle-intersection pass and hides any child that something above it overlaps. That workaround exists because GTK paints sibling widgets in the order they were added, not in stacking order.

The real fix is to stop hiding covered children and make the client paint its children bottom-up in Z order. Then GTK no longer lets a lower child paint over an upper one. Once every child is a real, shown window, the client area has no reason to draw placeholder frames. Its paint handler, its click-to-activate handler and the covered bookkeeping can all go. After that, `DrawFrame` is only ever called from the child's own paint. So I drop the origin parameter, draw everything at 0,0, and size from `GetClientSize()` in every case. The window's real size is what is being painted, maximized or not. `m_rectNormal` could differ from it briefly if a layout has not yet been applied. I prefer that over keeping a dead parameter that lets a caller pass an arbitrary origin. The clip rectangle for the title then becomes simply `maximize.x - 2` wide, clamped at zero for very narrow windows.

There are other places to touch. The declaration of `DrawFrame` in the header needs to match the new signature. Anything that still reads `m_bCovered`, `IsCoveredInClient` or `ChildAt` probably has to go with the client's own painting. I also need to check other code that draws through a `wxClientDC` outside a paint event, such as a splitter sash. That kind of drawing goes straight to the screen and would appear over a window stacked above it. It should request a refresh instead.

A test should cascade three documents and give each view a distinct background colour. It should then render the client widget offscreen and read pixels. A point inside all three windows should show the top window's colour, and points inside only the lower windows should show theirs. After activating a back window, the shared point should change to that window's colour, and the window rectangles should stay the same. Every child should report `IsShown()`.